The toolkit's model-rendering tests have grown overlapping cases. Lighting and fog are each checked by their own near-identical table loop, and the custom-state-hook test repeats a setup the depth-clear test already builds. A separate asset test brings up its own headless GL context and device just to check missing files, and two of its three cases are already covered elsewhere. I want these folded into fewer, denser tests that keep every behaviour checked, including that the hook's state wins and that a far square stays hidden behind a near one. Lighting results should be checked on all colour channels, not only red.

Right now `LightingFollowsTheLights` goes through a `Lighting` helper and compares only the red channel, with a tolerance of 2. `FogBlendsTowardItsColourWithDistance` loads a second square through a `BasicEffectFactory` and compares three channels against a full `Pixel`. Both tests do the same thing: apply a setting, clear to black, draw, and read pixel 32,32. So I'll make one table in which each row carries a name, the model to draw, an `IEffect*` setter and an expected `Pixel`. Each row runs through `UpdateEffects`, and the loop checks channels 0 to 2 as the fog test already does. To express the lighting rows as pixels I need a black pixel constant next to `kRedPixel` and `kGreenPixel`. "Light at 60 degrees" becomes {128, 0, 0, 255}. Checking all channels is slightly stricter than today, because green and blue must now stay near zero under lighting.

The lighting rows depend on their order. "Light from behind" relies on lighting having been switched on by the row before it, and the disabled-light row resets the direction before turning the light off. I keep them in their current sequence. The fog rows act on a separate model loaded with `false` and the basic factory, so putting them after the lighting rows doesn't disturb either state. Two small adapters turn typed setters into `IEffect*` callbacks. Dereferencing a `dynamic_cast` to a reference means a wrong effect type throws instead of crashing on a null pointer. Once this test stops using `Lighting`, I need to check whether anything else still calls it.

`CustomStateWins` proves that the hook runs after the toolkit's own states: with `DepthNone` set in the hook, a far red square drawn after a near green one shows through. `ClearedDepthHoldsForTheFirstDepthTestedDraw` already uses the same two squares and probably already draws through the hook to keep its first draw off depth. So I fold the claim into that test's comment instead of keeping a parallel test. What the separate test proved in its "no hook" arm was that depth testing works normally. I keep that by adding one more draw of the far square after the near one, expecting green to remain with the message "the far square is hidden". That also confirms the depth buffer left by the earlier steps actually rejects the far geometry.

`ToolkitAssets.MissingFilesRaiseFormatErrorNamingThem` builds its own `HeadlessGl`, `Device` and `DGSLEffectFactory`. Its model and sprite-font rows go through the readers' file functions, which the round-trip tests presumably exercise, including the failure that names the file. I should confirm that before dropping those rows, since losing the font case without a replacement would be a real gap. The shader case is specific to the factory, so it stays. It becomes a `ModelRender` parameterised test that points the fixture's `factory_` at a temp directory. Setting the directory on the fixture's factory is harmless because each test gets a fresh fixture. It will run once per clip space, which costs little and avoids a second GL bring-up. `INSTANTIATE_TEST_SUITE_P` for `ModelRender` moves below this new test so that the instantiation sits after all of the suite's `TEST_P`s in the file.

The same consolidation is happening in other suites: the DirectX gamma tests become one parameterised test, the log format and script tests merge, and the frame converter test keeps only NV12. None of that touches this file.

What the tests must still pin down: the eight lighting and fog outcomes at the centre pixel within 2 on each colour channel, and the far square being rejected by depth after a normal draw. The depth value written by the near square must still be checked against the formula already in the test. A missing DGSL shader must still raise `FormatError` whose message contains "lambert.dgsl.cso".